The source-list commands are named after the form buttons that trigger them, such as PushButton5_Click and PushButton13_Click. The header, the window wiring and the tests therefore read as a list of button numbers, and a reader has to check the trailing comments to learn what each call does. These entry points should have names that describe their action. Their behaviour stays the same, and the procedure location strings reported through the dialogs stay the same too.

Six functions in this file make up the by-hand list commands. They add one URL through a prompt, load a URL list from a text file, load the sample URLs, clear the list, and remove entries that contain or do not contain some text. Four of them open a Procedure tagged with a string like "Form1.PushButton5_Click" and run numbered steps, and the two removal commands pass such a string to removeByPrompt. The header comments already hold the button captions, which shows the function names carry no meaning on their own. I will give each function a verb-first name taken from its caption: addOneUrl, loadUrlListFile, loadSampleUrls, clearSourceList, removeUrlsContaining and removeUrlsNotContaining.

I am deliberately keeping the QStringLiteral locations passed to Procedure and removeByPrompt. They probably show up in error reporting and may be checked elsewhere, so changing them would alter observable output. The object names such as "PushButton5" in Form1's add calls also stay, because the widgets may still be looked up by those names. One clash needs care. RemoveUrlsContaining and RemoveUrlsNotContaining, which take a UrlList and a QString, already exist. The new command names differ only in the case of the first letter and in the argument types. That is legal because C++ names are case-sensitive, but I keep the lower-camel form so the two stay distinct, and removeByPrompt still gets the capitalised helpers.

Other code has to follow. The header declarations change, along with Form1's button lambdas and the source-list tests. The same cleanup also reaches other handlers Form1 wires up, such as runAllLines and showMainHelp, and the ExtractTextSets set, and those need to be renamed consistently. The existing tests already cover behaviour: removal that ignores case, cancellation, and clearing during a run. Switching them to the new names should be enough, and they should still check that the prompt texts are unchanged.